The test helpers for scratch folders and captured output are tied to the bank-map test support and its namespace. Each test suite makes its own temporary folders or captures stdout in its own way, and some of those ways leave folders behind. Tests across the project should share one way to do both, through headers they can include on their own.

This XML document test (XmlDocumentWin32Test) includes the bank-map files support header only to get bankmap_test::ScratchFolder and bankmap_test::CapturedOutput. It uses nothing else from that header. Elsewhere, the vendor loader and disc list tests call gtest's internal CaptureStdout directly. The log file tests use test_support::MakeScratchFolder together with an explicit TearDown. The loader test builds folders under GetTempPathA from the process id and has to clean them up by hand. I am moving ScratchFolder and CapturedOutput into their own support headers, scratch_folder.h and captured_output.h, in the vadro namespace. Tests then include only what they use and drop the qualifier.

For this file, that means swapping the include for the two new headers and writing the bare names. Other suites that still need SampleFile or TakeEveryNewFileName keep bank_map_files.h, and they lose their using-declarations. Some callers build ScratchFolder with a name prefix and use MakeFolder, so the class probably needs to support both. The two Win32 tests themselves should behave as before. The fetch test still writes a doc.xml with an absent DTD into the scratch folder. The apartment test still captures what a thread outside any apartment reports.